Writing an error file can destroy the good file that was there before. create() truncates the target before writing anything, and append() writes onto the end of the existing file. If the disk fills, a write fails, or a record is cut short by an exception, the file is left half-written and unreadable. Appending to a file that is already damaged buries the new records behind the damage. The file named should stay exactly as it was until the new content is completely on disk, and nothing should be left behind otherwise. Bulk output that can be regenerated should be able to skip waiting for the disk.

Today create() opens the target through a std::filebuf with trunc, and append() opens it with app. Before append() opens it, it peeks at the first four bytes to check the version. So the real file is changed in place from the first byte written. The /dev/full case only proves that close() reports the loss. By then the truncation has already happened, and any earlier content is gone. An exception thrown partway through writeDiagnostic or writeSuppression leaves a partial record in the file, and every record after it becomes unreadable.

The fix is never to touch the named file until the end. I write to a temporary file beside the target and rename it over the target in close(), after the data is flushed and synced. An R_ReplacingFile type in the reader layer owns that job: the temporary name, the target (following a symlink so the link itself is kept), the sync, the commit, and removal of the temporary file when nothing is committed. The writer's buffer owns the file, so deleting m_writer in the destructor discards an uncommitted attempt. The destructor comment changes to say that dropping the output without close() leaves the named file untouched. One alternative the code suggests is keeping the in-place writes and truncating back on error. That cannot restore truncated content, and it does not help if the process dies partway. The rename is the only route that leaves the old file intact in every failure.

append() becomes a copy-then-append. If the replacement has an existing file to replace, I open the target and check the version from the first bytes, with the same rule as before: fewer than four bytes, or another version id, throws M_BadVersionForAppendException. Then I stream the whole file into the writer in 64 KiB chunks. A stream error or a failed flush becomes M_BadFileOpenException. After the copy I open the temporary file with M_InputRavedi::openFile, so that a damaged file throws the reader's own exception before anything is appended. The name for that reader comes from the system bytes through QL_String::createSystem, so I need to be sure system names round-trip byte for byte under odd locales. That needs its own test. A missing or empty file still gets the header.

For half-written records I track m_inRecord. It is set around the body of each write method and the session start, and cleared only on normal completion. In close(), the file is committed only if no record is open, the flush succeeds and commit() succeeds. Either way the writer is closed and m_file is dropped, and failure throws M_BadFileOpenException. m_closed is still set first, so a second close() stays a no-op.

Both create() and append() gain a durable flag that defaults to true. Passing false skips the disk sync, for bulk output where a sync per file would dominate the time. The header comment needs rewriting to state the new guarantees and exceptions, including that the directory must be writable. A name that is not a regular file is refused, since it cannot be replaced by rename.

Tests should pin several things. For /dev/full and a directory, both create and append throw at once, and mode and inode are unchanged. A small full filesystem should show that create over a good file, append to it, and create of a new file all throw, that the good file stays byte-identical, and that the directory listing shows no leftover temporary files. There should also be coverage for an exception inside a record, a destroyed-without-close output, and appending to a truncated file.